Calling KRV_TVDecoder_StartRecordEx before the decoder is initialised returns 0, and callers read that as a recording that started. Nothing can record before Init, so the call should be refused with the usual refusal value. That lets callers tell a missing start from a real one.

At present the export loads g_decoder and, when it is null, returns 0. That is the same value a successful start gives, so a caller has no way to tell that nothing is recording. The guard around the export already falls back to KRV_TVDECODER_REFUSED when something throws, and the header probably documents that value for refusals. Returning it on the null path as well, with an AvmLog line, keeps the export in line with its own failure value. I prefer this to adding a new code. The path with a decoder is unchanged and still forwards to d->StartRecordEx.

The unit test that checks every export is a no-op without the object currently expects 0 from StartRecordEx. That test needs to expect KRV_TVDECODER_REFUSED instead. The other calls in that test keep their 0 expectations. Whether any of them should also refuse needs a separate look.